When a JACK MIDI input device closes, its port is removed, so the next input opened gets a fresh port. Any connections someone made to our input port by hand are lost, and the port name can change. Outputs already keep their port across device choices. Inputs should do the same: keep one port and one name, and keep the hand-made connections.

Today the JackInput destructor stops the watch thread, clears the listener, waits for a quiet cycle, then resets the lease on the worker, and that reset removes the port. The session can already keep a spare port for outputs. I will widen it to hold one spare per direction. In the session, an input lease has no queue, so it can be told apart that way. For an input, the session disconnects the source from our port, not our port from a target. JackInput now needs the session and the source name, so its constructor takes both. The destructor hands the lease to keepSpare on the worker and does not reset it.

On open, the input path first tries takeSpare(client, false) and adds a new port only if that returns nothing. If jack_connect fails, or the link wait times out, the lease goes back as a spare so it is not lost. If the client is dead, the port is dropped as before. Tests should check three things. Reopening an input reuses the same port name. A hand-made connection survives the reopen. The old source no longer feeds the port.